The shutdown countdown warning can open behind whatever window the user is working in. It has no taskbar button, so it can go unnoticed while the shutdown runs out. It should appear in front of the user's work. A reflexive Enter or Esc should cancel the shutdown, not let it proceed.

Today shutdownCountdownWindow returns its WindowData straight from a braced initializer. It sets the name, size, fixed frame, controls, a Created binding to startShutdownCountdown and no tray handler. Nothing says how the window should meet the desktop. The program lives in the tray, so Windows may keep a window it opens behind the active one. Nothing binds Enter or Esc to the cancel button either. WindowData now carries inFront, defaultButton and cancelButton. So I build the struct into a local and set those three before returning it, rather than extending the long positional initializer. inFront is what makes the Win32 side centre the window on the work area and give it the topmost style. I don't want withoutFocus here. A warning should take the keyboard focus so that Enter reaches the cancel button.

Pointing both defaultButton and cancelButton at cancelButton.control means neither key can confirm the shutdown. In the memory backend, activate puts the focus on the default button when the window becomes visible, as long as that button is usable. A test should pin down that after loading this window, the focus sits on the cancel button, and that Enter and Esc each cancel the countdown. It still needs a look whether the Win32 and memory backends route Esc to cancelButton.